After a refused login, the login page forgets the typed account number whenever the service called it a bad address. The number should stay no matter why the login was refused, with only the password asked for again. The back key's caption should also match the focused box as soon as the page comes back.

RestoreLoginPage rebuilds the two boxes without rebuilding the page. Today it puts m_idText back into the id box only when the text is longer than 4 characters and the error kind is not kErrorBadAddress. So a bad-address refusal clears the number the person has to check, even though FocusBox already sends the focus to box 0 for that case. I'll drop the kind condition and keep the length check. The password box stays empty and the focus choice is unchanged.

The back key's caption ("清除" over text, "返回" over an empty box) is set when the box changes. After restoring, nothing recomputes it, so I'll call OnBoxChanged after m_error is cleared. For a bad address it then shows 清除 over the kept number, and for other refusals 返回 over the empty password box. Typing also has to reach that update on the smartphone page. Its HandleSysMsg swallows every kEventEditFocus, so it needs to let kEditChanged through. Tests should check the kept number, the empty password and the caption per error kind, and the caption following typing and erasing.